Today a drive C: stored as a dynamic VHD or a qcow2 image is refused outright, and the user is told to convert it to raw with qemu-img first. That pushes emulator users to keep two copies of their disk. Such container disks should open like any raw disk, so that C:\CONFIG.SYS on a dynamic VHD or qcow2 image reads back its real contents. Images the tool genuinely cannot handle, such as an NTFS partition, must still be refused, and nothing may be written to them.

The load tests for the disk image code currently list dynamic VHD and qcow2 layouts as refusals. They expect an empty byte array and a reason that contains "qemu-img convert -O raw" plus the format name. refusedImageGetsNothingWritten builds its drive from the qcow2 layout to show that a refused image stays byte-for-byte unchanged after a save and a createNew. Once container disks are read through QEMU, both sets of expectations are wrong. The two rows should then expect lf(kConfig) and no refusal, the same as the FAT12 and FAT16 rows. The shared convert string list is no longer used and can go.

I keep these rows in the table instead of deleting them. They show that a container disk goes through the same DosPath path as a plain image. Container-specific cases, such as an emulator holding the image or FUSE being absent, probably belong in the dedicated tst_containerdisk tests, and a comment here should point there. The qemu-img convert hint does not disappear. It moves into the error texts as the way out when FUSE or a helper program is missing, and those tests cover it.

The nothing-written test still needs a drive that really is refused. The NTFS partition layout is the remaining refusal, so I use it and look for "NTFS" in the reason. The test must still check that the save fails, that createNew on C:\NEW.TXT reports an error, and that the image digest is the same before and after. Refusing must stay free of side effects whatever the refused format is. The NTFS row in load_data stays as it is.